When an editor starts by taking over from an earlier claim rather than owning the selection itself, its window keeps the "starting" mark forever. Later launches then treat it as still starting and cannot bring it forward. Every editor's window should lose the mark once its engine has started.

Today Claim::markStarted returns early unless owned_ is set, so only the selection owner ever deletes the starting_ property from window_. The comment on kStarting says the property lives on "the owner's window … until its event loop runs". But a claim can set the property on its window without ending up as the owner. In that case nothing clears it, and a later instance probably reads that window as forever mid-start. The mark belongs to the window, not to ownership, so I am dropping the owned_ guard and always deleting the property and flushing.

Deleting a property that is not present is harmless in X, so an unconditional delete costs nothing when the window never carried the mark. I am also rewording the comment: the mark is set on any editor's window and lasts until its engine has started, which matches where markStarted is actually called. A test should cover a claim that does not own the selection. After markStarted, its window should no longer carry _TOLVANE_STARTING.